The declaration of UpdateProcedureTextBox in this header wraps its parameters at a narrower width than the project's 100-column style. The related source files are wrapped the same narrow way. Declarations and definitions should follow one consistent layout, so that header and source match and later diffs show only real edits.

Right now the UpdateProcedureTextBox declaration breaks after `ListControl& list,` and pushes `ObjectType type` onto the second line. Under a 100-column limit, `ObjectType type,` fits exactly on the first line. The definition in the matching source file has the same narrow wrapping, so I rewrap both identically and the two stay easy to compare. Nothing about the function changes: name, parameter order, types, `int32_t objectId` and the comment above it all stay as they are. The neighbouring HasSchemaPrefix declaration is already short and needs nothing.

I'd rather apply the width through a formatter pass than edit this one line by hand. Other files show the same drift: LoadOwners, GetExtendedObjectName, GetTableScript and GetTableIndexes wrap too early, and one-line bodies like IsBreakOrBlank get expanded. Fixing only this header would leave the project inconsistent. The only check needed is that everything still compiles with no behaviour change, and probably that a format check reports clean.